Every play-screen media loader decides on its own whether to hand its textures to the startup-media release list. Some use a static-flag lambda, and some go through a shared art helper. The goal is one consistent place that arranges teardown for all play-screen art, registered exactly once. This keeps each loader simple and makes sure nothing is missed or registered twice.

Right now loadPlayScreenMedia calls eleven loaders in turn. Each of them handles release its own way. Clock counter, tick slider, memory sidebar, choosers and drawer tabs each keep a static `registered` flag and pass a lambda to registerMediaRelease. Clock period, palette, map panel and module edit use loadGlobalArt, which probably does the registration itself. With eleven copies of the same pattern in two styles, it is easy to get it wrong when adding a new panel.

I'll have each module expose a plain release function that just frees its textures. The loaders switch to loadChecked, and startup_media.h moves into this aggregator. A local releasePlayScreenMedia calls every release function, and loadPlayScreenMedia registers it once behind a static flag. That way repeated loads, such as after a renderer reset, don't stack duplicate callbacks. Each module's header needs the new release declaration. A test should load twice, release, and check that every texture is freed exactly once.